The Win32 layer has two sets of helpers for turning the program's UTF-16 text into the strings the wide-character API takes, and back. The window-text header defines its own short-named pair, while the path helpers have another. Command-line parsing also keeps a private full-path lookup of its own. Callers have to know which pair to pick, and the two could drift apart. I want a single conversion pair and a single full-path lookup used everywhere: dialogs, message boxes, captions, the list view, the About and Retry boxes, and command-line arguments. Behaviour should stay the same.

Today the window-text header defines `W` and `U16`. They reinterpret `char16_t` data as `wchar_t` and the reverse, relying on a `static_assert` that the two have the same size. The main dialog uses `W` for its fallback caption, the list-view column titles, the text of `MessageBoxW`, the directory field, `ShellExecuteW` and the progress caption. It uses `U16` to hand `m_title` to `RunRetryDialog`. `WindowText` and `CommandLinePaths` use `U16`, and the About box, the Retry box and the icon lookup in `FileListView::IconOf` use `W`. The path module in win32/win32_path.h carries `ToWide` and `FromWide` for the same job, so the project has two names for one conversion.

I'm keeping `ToWide` and `FromWide` and dropping `W` and `U16`. The path functions are the broader home for the conversion, and their names say which direction each one goes, where `W` and `U16` do not. The window-text header will include win32/win32_path.h, so everything that reaches it still sees a conversion. Its top comment will point readers to that header instead of explaining the code-unit equivalence. Leaving `W` and `U16` as thin forwarders would be the cheap route, but then the duplication I'm trying to remove would stay. So every call site gets renamed: the main dialog, the About and Retry boxes, `WindowText`, `IconOf` and the command-line code. The static assertion goes away with `W`. Whether the path header has an equivalent guard still needs a look.

Command-line parsing has its own file-local `FullPathName`. It calls `GetFullPathNameW` twice and falls back to the input when either call fails or reports an unexpected length. I'll use the shared `FullPathName` instead. That one signals failure with an empty string, so a small local `FullPathOr` keeps the old contract of returning the argument unchanged. The contract matters: `FullPath` calls `full.back()` on the result. With the fallback the string is never empty, because the directory part is at least "." or ends in a separator or ":".

I also want the edge cases of `FullPath` to behave as before. A trailing separator, "." and ".." are each resolved whole. A drive-relative directory like the "C:" of "C:name" becomes "C:." before resolving. A bare name resolves against ".". A separator is added only when the resolved directory lacks one. Empty arguments are still skipped in `CommandLinePaths`, and `LocalFree` still runs after the loop.

A test should show that text round-trips through `ToWide` and `FromWide` unchanged. The cases should be an empty string, plain ASCII, and characters outside the BMP, so surrogate pairs stay intact. The em dash in the progress caption is worth including. For command-line paths, tests should pin the resolved output for "." and "..", a trailing backslash, "C:name" and a bare file name. They should also show that an argument the system cannot resolve comes back as given rather than empty. I'll also rebuild to confirm that no caller of `W` or `U16` is left anywhere in the project.